The edit session carries a portable-project validation step and a second, unused way of switching output profiles. Each is another route into the live project or routing. I want the session to expose only the paths the app actually uses, while opening a portable project behaves exactly as before.

Today the processor's applyPortableProject only forwards to EditSession::applyPortableProject. That method opens an EditTransaction, reads the var with PortableProject::readPortableProject into a SectionedProject, clears its routing and calls openProject. The validation belongs to the bridge and file layer, not the session. So I move the read and the clearRouting into the processor and call session.openProject directly. The instance keeps its own routing, and a failed read still returns the validation message with nothing changed. Once that happens the session no longer needs the PortableProject include. What I must check is the transaction: the old method wrapped openProject in one. I need to confirm openProject probably opens its own, or the host may not hear of the change.

setActiveOutputProfile, and the EditSession::switchOutputProfile behind it, duplicate selectOutputProfile, which the window uses. I delete both along with the header declarations and update the doc comments. A test should pin down that an invalid portable project leaves the project untouched, and that a valid one keeps the instance's profile, octave, note layers and channels.